Every download today is copied through the server process: the file is read into a buffer and then written to the data socket. That holds even for an ordinary file sent in stream mode over a connection with no encryption. Large downloads therefore cost CPU and memory bandwidth for nothing. In that common case the kernel should move the file straight to the socket. Conversions, listings, block mode and TLS must behave exactly as they do now.

SendLoop always fills sendBuf_ from source_ and pushes it through layer_, so a plain file makes a round trip through user space. I want a fast path that runs before the buffered loop. It should be taken only when the source is a plain CBigFile, no pipe is attached, the session is not in block mode, the layer is not TLS, and the send buffer is empty. That last check matters because nothing already buffered may be skipped over. I work out the source's eligibility once in Attach, because pipe_ is only known there. I clear it in EndSource.

On the loop side I need a SendFile wrapper next to Send. It should report errors the same way and arm for write on EAGAIN. sendfile raises SIGPIPE instead of taking a MSG_NOSIGNAL flag, so the wrapper refuses (WSAEOPNOTSUPP) unless SIGPIPE is ignored. It also maps EINVAL and ENOSYS to that same error, and the engine then drops back to the buffered path for the rest of the transfer.

The fast path must keep the per-event fairness: it stops after kBytesPerEvent and posts FD_WRITE. It must treat EIO like a failed buffered read and end the file. To keep the end of sending identical on both paths, I split shutdown, 226 and finish into EndOfSending. Tests should cover a full stream-mode download and a file larger than kBytesPerEvent. They should also cover the fallback to the buffered path in TLS and block mode, and when SIGPIPE is not ignored.